The receipt dialog on the receivables screen is hard to use from the keyboard. It does not open on the amount field. Tab stops on every read-only figure that the document list filled in, so the clerk has to step through fields they only read. The clerk should land on the amount when the dialog opens. Tab should then move in reading order through the fields they actually fill: amount, date, description, the buttons, contract number and method. That way a whole receipt can be typed and saved without the mouse.

Today TFormxzysk builds its line edits through a small helper that marks some of them read-only. Those still take Tab focus, so Tab walks through every figure the caller copied in from the stock-out document. The tab order follows whatever order the widgets were created in, which is probably not the order they sit in the grid. Nothing puts focus on Edit9 when the dialog shows, so the clerk starts wherever Qt puts the cursor.

I plan three changes. Read-only edits get a click-only focus policy, so they can still be selected and copied with the mouse but Tab skips them. The tab chain is rebuilt in reading order with a shared TabInReadingOrder helper from the platform taborder header, not by hand-listing setTabOrder pairs that would break whenever the layout changes. Focus goes to Edit9 in showEvent, once, inside the existing shown_ guard, after the method box is filled. BitBtn1, BitBtn2 and BitBtn4 already have autoDefault off. I need to check that Enter on spSkinButton1 saves the receipt rather than firing some other default button.

The test should pin the whole Tab walk as an exact list. The expected order is Edit9, BitBtn2, Edit10, BitBtn1, Edit8, BitBtn4, the three skin buttons, then Edit7 and ComboBox5. Any regression in order or in skipping shows up there. It should also type the amount, overwrite the date with yesterday, type a description, and press Enter on spSkinButton1. After the main screen saves, it checks that dd_hkb holds 30, that date and that description, and that the stock-out's outstanding amount drops to 70.